The merge-zoom element (pfmergezoom) exposes its request sink pads as children, so pad properties can be set on a command line as sink_0::focus=true. It does this with its own private GstChildProxy glue: indexing and counting sink pads, and announcing pads as they are requested and released. Other composing elements need the same behaviour, and copying this glue into each one invites drift. The behaviour should live once in the shared GStreamer helper code, and pfmergezoom should use it there. What users see, including the child names and the sink_0::prop syntax, must not change.

Today pfmergezoom carries its own child-proxy support. It forward-declares pf_merge_zoom_child_proxy_init and passes it to G_IMPLEMENT_INTERFACE for GST_TYPE_CHILD_PROXY. Inside the anonymous namespace, child_by_index takes the object lock, looks up the nth sink pad, refs it and returns it. children_count reads numsinkpads under the same lock. request_new_pad calls the parent class and, when it gets a pad back, emits gst_child_proxy_child_added. release_pad emits child_removed before chaining up to the parent. None of this depends on PfMergeZoom itself: it only touches the GstElement sink pad list and a parent class pointer. That is why it can be shared.

I'm moving it into the pfgst common module beside picture_of and describable. There sink_pads_as_children becomes the interface init, and request_child_pad and release_child_pad take the parent GstElementClass explicitly. The parent has to be a parameter because each element's parent class pointer is a static generated by its own G_DEFINE_TYPE, so the helper cannot name it. I considered an intermediate base class that implements the interface once. I'm not doing that: it would put an extra GType between this element and GstVideoAggregator, and it wouldn't fit elements derived from other bases. Free functions plugged into the existing vfuncs keep the type hierarchy as it is. The pad type's G_DEFINE_TYPE, with GST_TYPE_VIDEO_AGGREGATOR_CONVERT_PAD as its parent, stays as it is.

The ordering details have to survive the move. child_added fires only for a non-null pad. child_removed fires before the parent's release_pad, while the pad and its name are still valid. child_by_index still returns a new reference, or null when the index is out of range. The element's request_new_pad and release_pad stay as thin wrappers, so whatever assigns them in class_init probably needs no change, though I'll check. Once the local helpers are gone, nothing else in the file should refer to child_by_index or children_count. The static init function and its forward declaration go away.

Tests should check that pfmergezoom still implements GstChildProxy. With two requested pads, the child count should be two, and get_child_by_index should return the right pads, with index two returning null. A launch-style pipeline should accept sink_0::focus=true and set the property on that pad. child-added and child-removed should each fire once per request and release. The tests should leave no pad references behind.